The check that stops a run when populations are too small to measure diversity is named as if it only counts two per population. It also rejects a file with no locus, and it counts individuals or, for BayeScan, gene copies. Rename it so its name says all of that, with no change in behaviour.

Today `requireTwoPerPopulation` does more than its name says. For Genepop and PLINK it asks for two individuals in each population, taken from `samplesizes`. For BayeScan, whose files list no individuals, it asks for two gene copies at one locus at least. Its header comment also says it is fatal, naming the file, when a BayeScan or Genepop file has no locus. Anyone reading the call in `completeAfterRead` would miss the locus requirement and the copies case. I could split it into separate locus and size checks, but the order and wording of the error messages belong to one routine and the tests pin them. So I only rename it to `requireLocusAndTwoIndividualsOrCopies` and reword the header comment to name the locus first.

The declaration, the definition, the one caller in `completeAfterRead` and the allele-table tests all have to follow. The tests should keep checking exit status 1 and the exact stdout and `Pravis_ERROR.log` text for each format. They should also keep the passing cases: PLINK with sizes {2, 2}, and BayeScan where fractional copies add up to two at one locus. That shows nothing changed but the name.